Version stamps are declared in several inconsistent ways across the codebase. Some are function-local statics, some are accessor functions returning a static, and others are namespace constants with generic names such as kStamp or kReader. The gcmtreadex1 stamp is also duplicated in tests and benchmarks. The goal is one uniform, readable convention for stamps and a single shared definition of the reader's stamp, so that callers and tests stop copying it.

In this PostScript path file, the psmoveto and pslineto stamps are each wrapped in an accessor, stampPsmoveto() and stampPslineto(), that returns a function-local static Stamp. Callers pass those calls to clampPoint and warninghead. That pattern appears to guard against initialization-order problems, but here the stamps are only used from inside functions called at run time. A plain const Stamp in the anonymous namespace gives the same values with less ceremony. The project is moving to namespace constants named after the routine: kPsmoveto and kPslineto here, kPlend, kTrigoset, kInitsio, kMinv2d and kSpolygontst elsewhere. Generic names are renamed the same way, for example kStamp becomes kTensova and kGcmtwriteStamp becomes kGcmtwrite. The name, version and date strings stay exactly the same, so output should not change.

One thing still needs a look. Moving these stamps to namespace scope means they are built during static initialization. Nothing should read them before main starts, and that is worth confirming for each routine. The shared reader stamp goes in the reader header as an inline const kGcmtreadex1, and the test fixture and benchmarks include that header instead of declaring their own copies. Existing tests that capture console output from warnings and menus should pin down that the header text is unchanged.